Two servos set to the same ID go unnoticed by the bus search at most rates. Below 1000000 baud their answers to a ping are byte-for-byte identical and overlap cleanly, so both the full scan and "Single Node" report one healthy servo. Each find should be confirmed in a way that tells such a pair apart at every rate, and the log should name the shared ID. The search must also keep finding every servo at its rate behind a slow USB adapter (15–20 ms each way), even when the first rates tried are silent.

Today the scanner only pings. `FindSingle` sends one broadcast per rate, eight frames for the one servo at 57600. `Scan` pings each ID and then sends one confirmation per servo found. A collision is seen only when the overlapping answers corrupt each other. At 1000000 baud that happens. At lower rates two servos with one ID send identical ping replies that line up, so the bus carries a valid packet and the duplicate is invisible. Re-pinging cannot help, because a ping reply holds nothing that differs between the two servos.

What does differ is live state such as temperature and voltage. So each find should be followed by one read of the servo's status span. Two servos at different temperatures or voltages return different bytes, the overlap garbles the frame, and the scanner can flag a collision on that ID at any rate. The read also brings back the alarm bits, which lets the app log things like over-heat during the search.

There are edge cases. At 1000000 the broadcast answers in `FindSingle` already collide, so no ID is known and the collision is reported with ID -1. Below that rate the broadcast succeeds and the read names ID 4. In `Scan` the node should still be listed once and also appear in `collisions`. The read adds one exchange per servo found, so the frame counts in the unit tests, the e2e test and the All Bauds UI test all go up. The unplug test's ping count probably changes as well, so I need to recheck it against the new exchange order. The slow-adapter case matters because the extra read must not time out when no probe has been timed yet. A first rate of 1000000 with nothing on it leaves the scanner with no measured latency, so the timeout used before any timing probably needs a look.

The e2e tests should pin down three things. `FindSingle` for the lone servo at 57600 now costs nine frames. Across 1000000, 500000, 57600 and 38400, `Scan` lists IDs 4 and 6 and reports ID 4 as shared when the pair differs only in temperature. `FindSingle` reports the pair as -1 at 1000000 and as 4 below it, with the pair differing in voltage. Finally, with 15 ms and 20 ms adapter latency, servos at 500000, 115200 and 38400 are each found at their own rate.